Several save tests repeat the same ten-line ritual: hold the save worker at a progress position, queue the output folder, start the save, wait for the worker to arrive, do something to the world, let the worker go, wait for it to end, and clear the progress hook. The copies differ only in the folder, the hold condition and the action taken in between. That makes the tests hard to read, and any fix to the sequence has to be made in four places. I want the sequence to live in one place, with each test stating only what is particular to it.

In the test fixture for the save road, four tests each drive a held save by hand. They create a Latch, call road.HoldWorkerAt with a predicate on the progress position, queue the folder with road.ui.prompts.QueueFolder, issue ID_SAVE_DATA on the frame, and assert AwaitArrival. Then they do their own thing: stop the process, truncate the source, rewrite it in place, or replace or delete the temporary file. After that they open the latch, assert AwaitWorkerEnd, and reset the progress hook with SetOnPos(nullptr). The only parts that vary are the folder, the predicate and the middle action.

The fixture already has a helper, SaveInto, for the plain case. So the natural move is a sibling member function, SaveHeldAt, that takes the road, the folder, the predicate as a std::function<bool(std::uint32_t)>, and the action as a const std::function<void()>&. The predicate is passed by value and moved into HoldWorkerAt, because the road keeps it for the hook. A free function or a macro would also work, but a fixture method matches SaveInto and keeps the test bodies uniform.

The trap is gtest's ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test goes on to read SaveResult after a save that never arrived or never ended. That matters most when the worker fails to arrive: the latch is never opened, and the test would carry on against a held worker. Each call site gets the wrap.

The lambdas capture by reference things like road, the case c, source, length, temporary and final. Each of them runs before the helper returns, so reference captures stay valid. In the stop test, the predicate refers to road inside c.at(road, pos). That is fine because road outlives the save. In the rewrite test, the existing rewrite lambda can be passed straight in as the action. The order is kept exactly as before: the hook is reset only after the worker ends, and the action runs strictly between arrival and release. That ordering is what the tests rely on to hit the race deliberately.

One detail to keep in mind: if an assertion fails partway, SetOnPos(nullptr) is skipped. That was already true of the inline copies, so nothing changes there. A fresh RecoveryRoad per case probably makes it harmless, though it is worth a look later. Tests that do not hold the worker keep using SaveInto unchanged.

There is no new test as such. The tests that use the helper are the check: the stop test should still see WriteOutcome::Stopped. The damaged-file, rewrite-in-place and replaced-file cases should still assert exactly what they asserted before. If any of them change behaviour, I have reordered something in the helper.